The four-camera calibrator's marker detection only exists as private member functions, and the loop over cameras reaches it through a lambda that captures the object just to call them. The slot rule, the per-run marker filter and the quad-sigma retry loop cannot be called or tested on their own. The header also gives no hint of which file holds which part. The six-camera twin is being reworked the same way. I want the four-camera detection declared and documented in its own header, usable without an object, with existing member behaviour unchanged.

Today InnerSV_DetectAllTags passes the shared ISV_DetectAllTags a lambda capturing this, and the callback type ISV_ASSIGN_TAG_SLOTS_F is a std::function. The lambda only forwards to InnerSV_AssignTagSlots. That member tries quad sigma from kFirstQuadSigma to kLastQuadSigma, stops at the first run that keeps exactly two markers, and hands the last run's records to ISV_AssignFourChnTagSlots with gray.cols. InnerSV_DetectTags clears the list, runs ISV_RunTagDetector, and filters with kAllowedTags. None of this reads member state, so the capture buys nothing and hides stateless logic behind an object.

I'll make the run, the sigma loop and the per-camera adapter free functions declared in svmcalibratewithba.h, next to ISV_AssignFourChnTagSlots. The existing members become one-line forwards, so callers keep the same results. Because no calibrator needs state in its callback, I'll turn ISV_ASSIGN_TAG_SLOTS_F into a plain function pointer instead of keeping std::function. That drops <functional> from the shared header and lets me pass the adapter by name. ISV_IsRigTagId is six-camera only, so it moves out of the shared header into that calibrator's. Both headers get a note on where their bodies live.

ISV_AssignFourChnTagSlots may currently sit in the detect file's anonymous namespace, which would clash with a header declaration. I need to check that. The detect file will now include its own header first, so that header must bring in std::vector and SV_TAG_DETECTION_S itself. Tests should pin down the slot rule:
- No records writes nothing and returns -1.
- One record above columns * 0.5 goes to slot 1 and returns 1; exactly at half goes to slot 0.
- Two or more records use the first two, leftmost in slot 0, and equal positions put the second record in slot 0.
- Unwritten slots keep their values, and the sigma loop stops at the first two-marker run.